The team-library benchmark has to rebuild and republish the whole library every time it runs. That makes it slow to iterate on search performance: I want to change how searches run and measure again without paying for the publishes each time. There should be an optional way to run it against a library an earlier run already published to the same connection and directory, and then measure only the searches. The database size figure also counts only the records tables, so it misses the storage of folded names. It should report that storage too, and say so in its label.

Right now main always does the same thing after creating the library files with MakeLibrary. It times a BuildCatalogIndex of the first file and then a PublishFile of it, prints the ratio through Figure against the "<= 3" target, and publishes the remaining files one by one. After each of those publishes it calls RefreshCatalogIndex. Only after all of that does it measure the database size and then the searches. The searches are what I am tuning. In the search code, the first 256 hits now come from a LIMIT query, the rest come through a cursor, and cursor_tuple_fraction is set to 1. Every rerun to check those plans spends most of its time republishing data that is already there.

I am adding an optional eighth argument. When argv[8] is exactly "reuse", the whole publish block is skipped: the one-file build-versus-publish timing, its Figure line, the loop over the other files, and the summary of their publish time. I compare with qstrcmp, so an absent argument or any other word keeps today's behaviour, and the argc > 8 guard protects the access. I am keeping MakeLibrary outside the skip. The library list and the team connection are still needed for the searches, and MakeLibrary probably regenerates or finds the same files for the same DIR. I still need to check whether regenerating them would make them differ from what was published, because searches against a stale publish would give misleading numbers. The usage comment has to gain "[reuse]", plus a line saying it relies on an earlier run with the same CONN and DIR.

The `ok` flag moves out of the block because the later code may still read it, and `build`, `publish` and `rest` become local to the block. The line reporting the publish time of the other files has to move inside the block, since `rest` no longer exists outside it. I considered a separate flag for each phase, but one switch is enough: the point is to avoid the expensive phase entirely.

The size query currently sums pg_total_relation_size and pg_indexes_size over tables in the quandrel schema whose names match 'records%'. The folded-name tables hold per-record search data too, so leaving them out understates the bytes per record. I am widening the condition to also match 'folded%', still limited to relkind 'r', and changing the printed label to "records and folded-name tables". I still need to look at whether the trigram-index query should also cover indexes on the folded tables; I am leaving it unchanged for now.

One edge case is that in reuse mode the size figures still divide by records times files from the command line. They are only right if those arguments match the earlier run. That is the same contract as the usage note, and I will leave it as the caller's responsibility. If the earlier run published nothing, the searches will simply find no catalogs. The benchmark won't detect that on its own, so it is worth a quick check by hand.

To check it, I run once without "reuse" and then once with it, using the same arguments. The second run should print no publish lines, should report the same size figures apart from bloat, and should report search timings similar to the first run's. A run with some other eighth word should behave like the full run.